When the separate PDF reader process fails, users are told the wrong thing. If it runs out of memory, the error is a generic failure. If it is killed, crashes, is missing from the installation, cannot be started, or ends without sending its last frame, the failure can apparently be reported as "not a PDF". That sends users looking for a problem in a file that is fine. Each of these cases should report its real cause: reader missing, reader could not start, out of memory, or stopped unexpectedly. The calendar and transcript imports should then show a message naming that cause.

The reader runs in its own process and answers in frames. Today, when it is run under a tight memory cap, the outcome's error kind is `ReadError::Kind::failed`, and `readerMemoryIsCapped` pins that down. Nothing tells that apart from any other failure. A reader that ends some other way without its final frame, whether it is killed, crashes, exits normally too early, or was never found or launched, probably falls into the same general path or into `notAPdf`. The second case is the worse one. It tells someone their calendar or transcript file is broken when the program simply did not finish its work.

The fix is to make the kind carry the cause. I want four new kinds. `readerMissing` is for when the reader program does not exist. `readerNotStarted` is for when it exists but cannot be launched, for example because it is not executable. `outOfMemory` is for when the reader exits with status 3, which is the status it uses when it runs out of memory. `readerStopped` covers everything else where the process ends without its last frame: killed by a signal, crashed, exit 0 too early, or any other status such as 1. I considered keeping `failed` and attaching detail text, but callers need to choose wording per cause. The import error texts differ by kind, so a distinct enum value is the cleaner contract. The rule that matters is that `notAPdf` comes only from the reader's own answer, never from the shape of its exit.

To exercise the missing and not-startable paths without breaking an installation, the process layer needs a testing hook to replace the reader program. `setReaderProgramForTesting` takes a path, or `std::nullopt` to restore the real one. The test then writes a small shell script in place of the reader. An empty path stands for "none installed". A script written without execute permission stands for "cannot start". Bodies `exit 3`, `kill -KILL $$`, `kill -SEGV $$`, `exit 0` and `exit 1` cover the other rows. A `qScopeGuard` restores the real reader even if a check fails midway, so later tests are not poisoned. Each row also checks that `readersRunning()` is back to 0, so no failure path leaks a process.

I also want the real reader killed mid-read, not just a script. I'll feed it a heavy page from `calendarpdf::overlappingRuns(40'000)` with a long budget, wait for the first `progressed` signal so I know it is working, then send SIGKILL to `run.processId()`. The outcome must be `readerStopped`. This probably needs the run to expose its process id, so that still needs a look.

Callers have to follow. The calendar import should map these kinds through `ImportError::readerFailed(kind)` into texts such as "The PDF reader ran out of memory, so the calendar was not read…", for both chosen and downloaded files. The transcript import should gain a `readerFailed` kind whose texts end by pointing to the paste-text option. The existing `readerMemoryIsCapped` expectation changes from `failed` to `outOfMemory`. Its second half, where the same bytes read under the usual limits give `notAPdf`, stays unchanged. That contrast is exactly what it is meant to show.

Edge cases to watch: exit 0 without the final frame must not count as success or as `notAPdf`. Distinguishing "missing" from "not startable" probably depends on how the start error is surfaced, so I'll check the file's existence before launching rather than parse error strings. A signal-killed process must be read by its exit status, not its exit code, so that a kill is never mistaken for an out-of-memory exit.